Every data list builds its own chain of version controls, and each bill item has two lists, so identical chains pile up. Each control also keeps a scratch buffer, which stops threads from converting old records through one control at once. There should be one stateless control per record kind that all lists and threads share.

Right now `currentControl` hands out a fresh `unique_ptr` chain each time it is called. Every `TDataList` owns one, and `rebaseChildEntries` keeps its own static copies. The older version's bytes go into the mutable `buffer_` of the newer control. `upgrade(target)` then reads them back through `buffer()`. Because of that buffer, a control carries hidden state even though its methods are const. Two threads calling `convert` on the same control would overwrite each other's intermediate record.

My plan is to give `upgrade` the older record as an explicit source pointer and to drop `buffer_` completely. `convert` will then allocate a local vector sized to `previous_->recordSize()` for each call. Once the controls hold no state, I can offer `sharedControl(kind)` as a function-local static array that is built once from the now-internal `currentControl` and returned by const reference. `TDataList` keeps a plain pointer. `rebaseChildEntries` calls `sharedControl`, and every `upgrade` override changes its signature. A test should check that two lists of the same kind, and their fee-line child lists, return the same control address. It should also run several threads converting version-0 records through one control and confirm that each thread gets its own quantity and the expected default limit.